The screenshot tour of the main window captures only idle states: two finished backups, then each tab in turn. It never pictures a backup while it runs, with its progress and Stop button, and it shows the Restore tab only with nothing selected. Documentation and reviewers cannot see those two common states. The tour should also save a picture of a backup in progress, and one of the Restore tab with two files and a folder chosen for restoring.

Today Tour calls model.RunBackup twice. It then steps through the three tabs and saves "main-backup", "main-restore" and "main-log" after a short Settle. RunBackup runs synchronously, so a screenshot can only be taken before or after it, never while it runs. The one hook into the middle of a run is model.processEvents, which the backup calls while it works. I will wrap it for a third run. The wrapper first calls any existing pump so the UI still updates. The first time model.Progress() reaches 40 or more, it saves "main-backup-running". A flag makes sure it saves only once. After the run I restore the original processEvents so later steps are not affected. I prefer this to a timer, because a timer firing mid-run is not reliable for a short backup.

For the selection picture, on the Restore pass (index 1) I will take window.Restore().ContentsGrid(). I walk its rows and read ArchiveContentsModel::kStoredNameRole from column 0. I select whole rows whose stored name ends with report1.txt, report3.txt or letters/. Then I Settle and save "main-restore-selection". Matching on stored-name suffixes depends on the fixture the tour builds. If those names change, the picture silently shows nothing selected. I should check the folder contents before relying on this.

This needs the QItemSelectionModel, QTableView, ArchiveContentsModel and RestoreTab includes. It also depends on RestoreTab exposing ContentsGrid, which the window test uses as well.